When a decoder writes straight into a bitmap, the way it gets that target is written out twice: once in the sequential decoder's picture setup and once in the JPEG path. Either reuse a bitmap of the right size that nothing else holds, or replace it with a new blank one. The two copies can drift apart. I want one shared piece of behaviour so that both decoders reuse or replace bitmaps the same way.

Today `SequentialDecoder::make_picture` has its own inline block for this. It keeps the caller's `shared_ptr<platform::Bitmap>` only when it is non-null, has a use count of one, and matches the width and height. Otherwise it resets it first and then calls `platform::blank_bitmap`. After that, if there is a bitmap, it takes the stride and writable rows from it. The JPEG job does the same in `make_target_bitmap`, down to the "old one goes first" comment. Since the JPEG version has been lifted into a shared `bitmap_rows_to_write` helper, the sequential decoder should call that helper too instead of keeping a near copy.

The behaviour has to match exactly. If no bitmap can be made, `rows` stays null and `stride` keeps the width-based value it was given. Otherwise `stride` becomes the bitmap's row stride. The later null-rows handling in `make_picture` probably still applies as it did before. Tests should pin down three cases: reuse of a sole-owned bitmap of the same size, replacement when it is shared or a different size, and a null result when creation fails.